An operator cannot take over the till yet: asking to change the till's operator only says the function is not yet available on this till. We want an operator to be able to take over by giving their own code and password. A refusal should read in operator terms, not supervisor terms. An unknown code and a wrong password should get the same answer. An operator without a password cannot take over. A successful check should give back the operator's recorded code and name, so the till can show who is now working. Supervisor authorisation must behave exactly as it does today.

Today `AccessRights::authorise` does all of the credential work inline. It normalises the supervisor code and refuses an empty one. It refuses when the operators file is unreadable and looks the code up in `operators_`. It refuses a missing or undecipherable password and compares the clear text. Only then does it check the `supervisor` flag and, if the rights file was readable, the supervisor's own right for the access code. Most messages name "supervisor", and the no-password message says the operator "não pode autorizar".

Taking over the till needs that same sequence up to and including the password comparison, and nothing after it. So I want to split the credential check into a private `checkPassword(code, password, Role)` that returns a `SignIn` holding the status, message, recorded code and name. `authorise` then becomes a caller. It keeps only the supervisor-flag and rights checks on top, turning a refused `SignIn` into an `Authorisation` through the existing `refused` helper. A public `signIn` simply calls `checkPassword` with `Role::Operator`.

I could instead call `authorise` from the sign-in path and treat `NotSupervisor` as success. That would be wrong in two ways. Most messages would still say "supervisor". It would also consult an access right that has nothing to do with an operator signing in. Copying the body would keep two copies of the decipher-and-compare logic that could drift apart.

The role only changes wording. The word inserted into the messages becomes "supervisor" or "operador". The no-password text ends in "pode autorizar" or "pode assumir o caixa". The statuses stay the same, so callers of `authorise` see the same statuses and messages as before. The order stays: an unknown code returns the same "wrong" result as a bad password. The supervisor flag is only looked at after the password matches, which is what the header comment for the sign-in promises.

One detail needs care. After the check, `authorise` needs the `Operator` record again to read `supervisor` and `code`. I look it up with `operators_.value(normalisedCode(checked.code))`. `checked.code` is the recorded code, and normalising it should give back the same key. That holds as long as `normalisedCode` is idempotent, which is probably the case but I should confirm. The damaged-password path catches `AppError` from `Uncripto` and reports the file path, and that does not change.

Beyond this file, the header needs the `SignIn` struct, the `Role` enum and the two declarations. The dialog side gets a second `SupervisorDialog` constructor that takes its own info text, presumably so the same code-and-password dialog can be reused with different wording. The test that expected `TrocaOperadorCaixa` to refuse as unavailable has to go. Its companions `ParcialConta`, `CancelaProduto` and `PesqConsumidor` also lose their coverage there, so I need to check which of them are really implemented now.

Tests should pin down several things for `signIn`:
- An empty code gives `MissingCode` with "do operador" wording.
- An unknown code and a wrong password both give `WrongCredentials` with the same message.
- A passwordless operator gives `NoPassword` with "assumir o caixa".
- A non-supervisor with the right password is granted, returning the recorded code and name.

For `authorise`, I should rerun its existing cases to confirm its messages and statuses have not moved.